Stepping through a table with a cursor restricted only by a filter or search expression is slow: each call that finds the next record plans the search again. Following searches of the same walk should skip that planning while returning exactly the same records.

Today FindRecord runs the full planning on every call: PrepareConditions, then CreateIndexScanConditionsFromExpressions against all index definitions. It does this even when there is no KeyCondition, no range and no distinct, and the expressions yield no index condition at all. A FindNext loop therefore pays for planning once per record. I want to keep what that planning found out in a per-table memo. It holds the cursor, the three expression pointers (search, filter, SQL filter), the cursor's FIndexID and the index count. A continuing search (no Restart) that matches the memo then builds plain expression conditions and scans. Any mismatch for that cursor clears the memo and plans again.

I choose a memo rather than caching the condition array, because the memo can only cost an index and never a record: every expression is still tested on every record. Edge cases are a new or dropped index (index count), an index switch, Restart, and a cursor freed and its address reused, so CloseTable must clear the memo too. Tests should check that filtered walks return the same records with and without the memo, and that they replan after an index is added.